Each of the three request builders (create-sequence, send-alarm and last-message) spells out the envelope's namespace declarations one by one and then has to remember a separate step that opens the header and body. Nothing stops a builder from forgetting that step, changing the declaration order, or drifting from the others. The declarations should be written once, in one fixed order, with the contract namespace present only on the application message. The serialized output of all three messages must stay exactly as it is today, because the receiver may depend on it.

Today `SoapDocument` is a thin holder. Its default constructor creates only the `SOAP-ENV:Envelope` element. `Declare` sets one attribute at a time, and `OpenSections` then appends the Header and Body elements. `MessageCreateSequence`, `MessageSendAlarm` and `LastMessage` each repeat the same sequence: declare SOAP-ENV, SOAP-ENC, optionally tempuri, then wsa5 and wsrm, then call `OpenSections`. Only `MessageSendAlarm` declares `xmlns:tempuri`, and it places it between the encoding and addressing declarations. The comment on `OpenSections` shows the ordering matters: the header and body are meant to come after the declarations so that the attribute order holds. Nothing in the class enforces that. A caller could call `header()` before `OpenSections`, declare in a different order, or leave a namespace out.

The real invariant is simple. Every document carries the same four namespaces in the same order, and the application message carries one extra namespace in a fixed slot after SOAP-ENC. So the declarations belong in the constructor. I'll give it a single bool that says whether the contract namespace is declared. The constructor sets all the attributes and then opens the header and body, so a constructed document is always complete. `Declare` and `OpenSections` then have no reason to exist. I'm removing them rather than keeping them public, so no one can add a stray attribute after construction.

I considered a few alternatives. One is to pass a list of extra namespaces to the constructor, which is more general but invites ordering mistakes that the fixed layout rules out. Another is to keep `Declare` and have the constructor call it, which leaves the back door open. A third is a named factory per message kind. A plain bool is a bit opaque at the call site, but there are only three callers and the class comment will state what it means. The constructor should be `explicit`, so a bool can't silently convert into a document.

Output has to stay byte-for-byte identical. The attribute order in the constructor must match the old call order exactly: SOAP-ENV, SOAP-ENC, then tempuri when requested, then wsa5, then wsrm, with header before body. I'll pass true only in `MessageSendAlarm` and false in the other two, matching which builders declared tempuri before. Removing the default constructor is intentional. Any other code that builds a `SoapDocument` without an argument, or calls `Declare` or `OpenSections`, will stop compiling and needs a look. Probably there is none outside these three functions in the `detail` namespace, but I'll check.

Tests should pin down the exact serialized envelope for each of the three messages, using a fixed guid, endpoint and sequence id. The key checks are that the root's attributes appear in the expected order, that tempuri is present only for the send-alarm message and sits after SOAP-ENC and before wsa5, and that Header precedes Body. If golden-string tests already exist for these builders, they should pass unchanged, and that is the main evidence the refactor is correct.